A vault that exists only on this device (no linked file, or a linked file that can no longer be reached) can be replaced or deleted without warning. This happens when the user unlocks a different picked file, creates a vault, imports an export, or forgets the vault. The user should be asked first, be able to keep the vault, or be able to export it and then go on. The forget dialog should say what will really be lost. A few unlock-screen rough edges also need fixing. Pressing Enter in an empty password field should not act like a failed unlock. The field should not blank out while a correct unlock is finishing. Errors should be plain, actionable sentences.

Today the unlock flow only holds back a replacing action when the saved vault has offline changes not yet pushed to its linked file. It does this through `holdForPendingChanges(pending, localExists, action)`. A saved vault with no linked file at all is not held back, and neither is one whose linked file has disappeared. That local copy is the only copy, yet unlocking a picked file, creating a vault, or importing replaces it silently. So the real question is not "are there pending changes" but "what would be lost". I want a three-way judgement on the controller, `SavedVaultRisk` with the values NoRisk, PendingChanges and OnlyCopy. Both the replace prompt and the forget dialog should read from it.

Judging OnlyCopy when a linked file exists means checking whether that file can be reached. That is I/O, so the judgement becomes an awaited task, `savedVaultRisk`. Because the screen can go away while it runs, every caller must check `self` after the await. The hold then keys on the risk rather than on a bool, which lets one dialog carry a title and message per risk. Adding another flag beside the pending check would have forked the prompt logic in two, so I am not doing that. The choices offered are to keep the saved vault, discard it and continue, or export it first and then continue. Export writes the old vault's bytes, still under its own master password. If the save dialog is cancelled, the question comes back and nothing is touched. If the chosen export target is Tessarn's own cache file, the export is refused, because exporting onto the cache would then be overwritten by the replacement.

Forgetting gets the same treatment. `askForget` first works out the risk and then emits `forgetConfirmRequested` with a message that matches it. For a linked vault, the message says the linked file is not touched. For an only-copy vault, it says the vault is deleted for good. For pending changes, it says they are lost for good. Export-then-forget uses the linked file's name as the suggested name when there is one, and otherwise falls back to a default name.

The smaller fixes come from the same screen. In `unlockTask`, Enter in an empty field currently goes through a full unlock attempt and produces a wrong-password error. I return early when `m_password` is empty, which matches the disabled button. After a successful open, the code clears `m_password` and emits `changed` before retrying pending pushes and offering biometrics. While busy, that empty field looks like a failed unlock. I move the clear to just before `leave`. Bootstrap currently swallows every error, so if another process holds the local copy, the user only finds out after typing a password. I catch `ServiceError` with `VaultStore::inUseMessage` and set a clear error up front. Several error strings also become full sentences that tell the user what to do.

Existing tests need updating. The picked-file adoption test now meets the OnlyCopy question because its old vault has no linked file, so it has to answer it. The malformed-import test must link its saved vault so it reaches the format error instead of the prompt. The unreadable-file and import-format messages change text as well.

New tests should pin these points down. Empty-field Enter leaves no error, is not busy, and does not unlock. The password is never empty while busy during a good unlock. A parameterised set covers picked file, create, import, and create with the linked file gone, and checks that each stops at the OnlyCopy question with the cache unchanged. In that set, keeping the vault must still unlock the old one, export-first must write the exact old bytes, and a cancelled export must ask again. Exporting onto the cache path must be refused. The forget cases must cover each risk, its wording, the suggested file name, and that a linked file survives forgetting.